The cloud sync tests have grown heavy. Many checks repeat what neighbouring tests already pin down: phase, canRetry, isSyncing and cloudListLoaded after the same outcome. One file-level round trip duplicates the two-station test on the real library. The bad-metadata case builds a whole second station just to fail once. Every injected server fault takes several lines of positional fields and hand-written bodies. I want a leaner, faster suite that is easier to read and still protects the behaviour that matters: status texts, pending and uploaded state, retry, conflict handling and failure modes.

Right now the cloud list test refreshes one station, checks the found and skipped counts, then builds a second CloudTestKit and Station. There it creates three new folders, puts broken metadata in the middle one, and checks the failure status, canRetry, failedItems, an empty project list and a single upsert. After that it runs a full sync to show the failure stays silent. Alongside it, ProjectSync has a long test that uploads from one station, tears it down and opens the project on a second station. It checks the playlist download, the projectFileReplaced signal and a local edit winning. The test's own comment already says the two-station round trip on the real library belongs to the station test, so that is mostly duplicated coverage.

The need is not a bug. It is cost and noise. Each assertion on phase() or canRetry() next to a status text that already implies it adds maintenance without catching anything new. The same goes for isSyncing() after a failure or cloudListLoaded() after an empty refresh. These properties probably have their own direct coverage elsewhere, which I still need to confirm. If a second test pins them, they can go here. I keep the assertions that carry the meaning: status strings, failedItems, pending lists, Drive file ids and names.

For the bad-metadata case I reuse the first kit rather than build a second station. The existing tree has a folder that the first pass skipped, and I believe it is folders[3], which I will check against the setup. Dropping "{not json" metadata into it makes the next refresh fail. That keeps the status prefix "Cloud refresh failed: ", canRetry and failedItems equal to the status, and then the full sync shows "Cloud list refreshed" with failedItems cleared. I lose the check that an earlier folder's upsert survives the failure. I also lose the empty cloudProjectIDs check. I accept that to get rid of a whole second environment.

Fault injection is the other simplification. Positional construction forces every call to spell out the status, content type and body, even where the test only looks at a prefix like "B.mov: " or "Sync failed: ". I switch to designated initializers. The hang fault, the 503 listing fault and tokenFault in the sign-in tests then name only what matters. This relies on FakeGoogleServer::Fault being an aggregate whose members are declared in the order the initializers use: kind, method, pathPrefix, status, body, delayMs, skip, times. I need to confirm that order in the header. I also need to confirm that status defaults to an error, probably 500. The upload faults stop naming a status, yet the tests still expect them to fail items. contentType stops being passed too, so its default has to be workable for the token error bodies.

The edge cases to watch are the skip counts. skip = 1 still has to let the metadata file through before the overwrite upload fails. skip = 2 has to pass both the metadata file and A.mov before B.mov fails. Leaving "Sync partial (1 pending, 1 failed)" and the pending list of B.mov in place pins that. The listing fault keeps times = -1 so retries inside the run can't recover. The phase check stays there, since that is the one place failed is asserted for a listing error.

Other files are trimmed in the same spirit. The large sparse clip test goes, and so do a few redundant state and timer cases. After trimming I will run the whole cloud suite to make sure nothing now depends on a removed setup step, especially the reused kit carrying state into the full sync.